A learner who cannot see the screen gets no spoken feedback while typing an exercise. Nothing tells them a key was wrong or what comes next, and there is no way to hear the current phrase or the greeting again. The exercise should speak through the screen reader: wrong keys, the next expected key after a correct one, and a replay of the current text on F4. Without this, the typing tutor is unusable for blind learners.

Today the exercise reacts to keystrokes only on screen and through sounds. In `giudicaTestoFile` and `giudicaFrase` a wrong key plays `suono::Errore` and updates the counters. `giudicaTestoFile` also notifies the observer. `accettaTasto` advances the caret and then either finishes the text or goes on, saying nothing. `Form_KeyUp` handles F1 but has no key for repeating speech. The fix is an optional `voce_` pointer, null by default in the same way as `osservatore_`. Every call is guarded by it so the exercise behaves as before when no voice is set. A wrong key reports the typed code and the expected one. A correct key announces the next expected character, taken from `carattereAtteso_` via `codiceDi`, but only while `testoFinito_` is false, because at the end there is nothing left to announce. F4 repeats the greeting while `stato_.modo` is `ModoDisplay::Saluto` and otherwise rereads the phrase together with the expected key.

F4 needs a `codiceTasto` constant and a Qt mapping. The window must create the voice and attach it. A test should check three things: a correct key on the last character announces nothing, a wrong key passes the arguments in typed-then-expected order, and F4 picks the greeting or the reread according to the mode.